The charset decoding code keeps its own ASCII lowercasing and case-insensitive prefix matching, hand-written in several places. These duplicate what other parts of the project also do for themselves, so the same rule lives in many copies that could drift apart. The legacy-encoding decoder also opens an iconv converter and closes it only on its normal exit, so a future early return would leak it. Please make this file use the project's common ASCII helpers, with no change in behaviour, and make sure the converter is always released however decoding ends.

Right now the file defines its own `lower(char)`, which maps only 'A'–'Z' to lowercase and leaves every other byte alone. `lower_trimmed`, the attribute name and value collection in `Prescan`, the "charset" search in `charset_from_meta_content` and `Prescan::starts_with_nocase` all build on it. The last two each hand-roll the same loop: lowercase a byte of the input and compare it with a lowercase literal. `is_letter_at` spells out its own a–z/A–Z range test. None of this is wrong, but it is the same ASCII logic the CLI code repeats with `std::tolower`, and the project is moving these callers to a shared ASCII header.

I will drop `lower` and call `ascii::ToLower`, `ascii::IsLetter` and `ascii::StartsWithNoCase` instead. The main thing to confirm is that `ascii::ToLower` is a pure ASCII mapping with no locale dependence. The encoding sniffer works on raw bytes, and the high bytes of a Windows-1252 or Shift_JIS document must pass through untouched, as they do now. `std::tolower` would be a worse choice here because it depends on the locale and is undefined for negative `char` values. The literals passed in, "charset" and the prefixes given to `starts_with_nocase`, are already lowercase. That means either a one-sided or a symmetric case-insensitive compare gives the same answers as the current loops.

There are bounds to check. The old `starts_with_nocase` computed `s_.size() - pos_`, which only makes sense while `pos_ <= s_.size()`. The new form slices with `s_.substr(pos_)`, which throws if `pos_` is past the end. The existing `starts_with` already slices the same way, so that invariant is probably relied on already, but I want to confirm it at the call sites. In `charset_from_meta_content` the loop keeps `i + 7 <= s.size()`, so `s.substr(i)` is always valid and at least seven bytes long. `is_letter_at` still goes through `byte()`, which returns 0 past the end, and 0 is not a letter.

Next is the iconv descriptor. `decode_iconv` calls `iconv_close` only after the conversion loop. Any early exit, present or added later, skips it. Instead of adding a close before each return, I will wrap the descriptor in a `std::unique_ptr<void, IconvCloser>` whose deleter sets `pointer = iconv_t`, so the close runs on every way out, exceptions included. The failure check against `(iconv_t)-1` has to stay before ownership is taken. Otherwise the deleter would try to close that sentinel, because unique_ptr only skips its deleter for a null pointer. The loop keeps working with a plain `cd` taken from `owner.get()`, so its body does not change. I am also marking the function `[[nodiscard]]`, since dropping its optional result is always a mistake.

The CLI code is getting the same treatment in parallel. Its local `StartsWithNoCase` and its tolower loops go away in favour of `ascii::StartsWithNoCase`, `ascii::EqualsNoCase` and `ascii::Lower`, so the header has to provide all of these. Any other file still declaring a local `lower` probably deserves a look too, but that is separate from this file.

Tests should pin down that behaviour is unchanged. A meta charset written as "CharSet=" or "CHARSET" must still be found. Attribute names and values must be lowercased only in ASCII, with non-ASCII bytes in a value left alone. `is_letter_at` must reject bytes above 0x7F. `decode_iconv` must still return nullopt for an unknown encoding name and still decode a known legacy encoding correctly. For the descriptor, running many decodes under a leak checker is the practical way to show nothing is left open.